Hotspot labels in the player menu are never shown on screen. A hotspot's label should appear as a tooltip when the pointer rests on it for a moment, or immediately when the keyboard reaches it, so users can tell what each hotspot does before they activate it.

This header holds the bar layout constants and the button captions, Browse and Exit. Nothing here describes how a label tooltip should look or when it should appear. The engine can only draw and time a tooltip if it has a shared delay, padding, maximum width and colours. I'm putting these beside the other layout constants so the engine and its tests use the same values, and tests can compare pixels against the face and border colours. The style is Windows-like: black text on a pale yellow box with a grey border, a 600 ms rest delay, 4 pixels of padding, and at most 400 pixels wide, with longer labels elided.

In the engine, any pointer move restarts the rest timer and hides the tooltip. tick() shows it once the delay has passed over a hotspot. nextDueMs() has to wake the loop at that moment. When the keyboard reaches a hotspot, the tooltip shows at once, but only while the window has focus. A hotspot with no label never gets one.

A test should pin down these cases. Nothing shows one millisecond before the delay, and the tooltip appears exactly at it. Moving the pointer clears it. Tab shows it and losing focus hides it. The border and face pixels just under the hotspot have the expected colours.